Constructing the thumbnail worker pool with an on-start callback can crash or corrupt memory now and then. A worker thread may still be inside its startup wait after the constructor has returned, and the synchronisation it uses is already gone. Startup should be reliable.

The ThumbnailWorkers constructor posts one task per thread. Each task runs on_start and then arrive_and_wait on a std::latch. That latch is a local of the constructor, and the lambdas capture everything by reference. The constructor returns once started.wait() completes. That happens when the count reaches zero, and the last arriving thread may still be inside arrive_and_wait touching the latch's internals. At that point the latch is destroyed, so the late thread uses a dead object. The on_start reference is captured the same way, but each call to it finishes before that thread arrives at the latch, so it does not have the same lifetime exposure.

I keep the latch because the barrier is what makes each thread run exactly one task. I only change who owns it. Held in a shared_ptr that each task captures by value, the latch stays alive until the last task lets go of it. I also capture on_start by value. A test should construct and destroy many pools with an on_start callback under a sanitizer, and check that the callback runs once per thread.